Paced test devices describe buffer timing vaguely: a buffer is "done once the clock advanced by its length", without saying from when. Queued or late-started buffers then finish at unclear times on a FakeClock. Timing should be well-defined and documented, so clock-driven tests stay predictable.

The header comment says a paced device moves bytes at the format's byte rate by the platform clock, and that on a FakeClock a buffer is done once the clock has been advanced by its length. That wording leaves the start point open. It could mean from Write or AddBuffer, from Start, or from the end of the buffer ahead of it. With several buffers queued, or a device that is written before it starts, the finish times differ depending on the reading. I want each buffer's span to begin when it could actually run, and it is done once the clock is past that span's end. The clock can be moved by the test or by the owner's own sleeps, and real time does not matter.

The pacing code in the device probably has to follow this rule, and I still need to check it. Tests should pin down back-to-back buffers finishing at cumulative ends, a buffer queued before Start, and one added after the device went idle.